The preview window has no dedicated PDF view, and when it falls back to the plain file facts page it cannot say why. A document that cannot be drawn shows only its name, kind, size and date, and that looks the same as a file that was never meant to be previewed. The facts page should be able to carry a short explanation of why the contents are missing, shown under the usual details. When there is nothing to explain, the page should look exactly as it does today.

FileFactsView::setFile takes the file info and MIME type and fills four labels: the symbol, the name, and two "factsDetail" labels for kind-and-size and modification time. All are centred in a vertical layout between stretches. The PDF page I am adding to PreviewWindow will sometimes have to fall back to this view, for example when the document cannot be rendered, and the user should see a reason. So I am adding a note_ label after modified_ and passing the text through a third setFile parameter. It defaults to an empty QString in the header, so existing callers keep compiling. PreviewWindow::showFacts passes its own note through to it.

A note can be longer than a filename, so the label word-wraps. I give it an Ignored horizontal size policy so a long sentence cannot widen the page, and the object name "factsNote" so the stylesheet can style it separately from the detail labels. setFile sets the text and hides the label when the note is empty. Because one view is reused across files, that hide matters: a note from an earlier file must not stay behind. A test should check that the note appears when given and disappears on the next setFile call without one.